Every place in the viewer that fires a user event or sends bytes has to take a snapshot of the close counter beforehand and check it afterwards, because a handler may close the session in the middle. The pattern is repeated in every handshake step and is easy to get wrong. The server-message parsing and rectangle decoding also sit directly in the viewer's own fields, so they cannot be tested alone. I want each event and send to say whether the session survived, and the message stream read by a separate part that stops as soon as the session closes.

Today `DoStatus`, `SendBytes` and `SendStr` return nothing. Every handshake step records `closeCount_` into a local `generation`, makes the call, and then asks `StillOpen(generation)`. `Abandon` does the same around its status line before it closes the socket. The session reset in `SocketSessionClosed` clears `awaitedBytes_`, `skipRemaining_`, `decoder_` and `decoderStatus_` one by one. The constructor builds a `DecoderSet` and a `decoderStatusSink_` lambda that collects decoder status text. All of that is message-reading state that the viewer carries around.

I want each of these calls to answer the question itself. `DoStatus` becomes a bool that comes from `Raise(OnStatus, text)`, which probably holds the generation check in one place. The two send methods wrap their try/catch in `StaysOpen`, so a failed send that ends the session shows up as false to the caller. With that in place, `Abandon` only closes the socket when `DoStatus` returns true, and the handshake steps turn into short chains like `!DoStatus(...) || !SendBytes(...)`. I prefer this to keeping `generation` locals, because a forgotten check then becomes a discarded bool. That bool can be flagged at compile time, as the new handler interface already does with `[[nodiscard]]`.

The stream state goes into a reader object owned by the viewer. `SocketSessionClosed` will call `reader_.Reset()` instead of clearing fields itself. The viewer implements the handler interface privately, so `MessageStatus`, `RectDecoded`, `Bell`, `ServerCutText` and `StreamBroken` each have to report whether the session is still open. The reader stops without touching its own members once any of them returns false. This matters because a user handler that closes the session runs `SocketSessionClosed` inside the callback and resets the reader underneath it. This file no longer needs to include `DecoderSet.h`, but it needs `<tuple>` for `std::ignore`. The header's accessors `MsgState`, `RectsTotal`, `RectsDone` and `CurrentRect` forward to the reader.

One caller has nothing it can do with the result: the display's own `OnStatus` hook. A close triggered there is seen by whatever made the display draw, so I discard the bool with `std::ignore` and say so in a comment. The same goes for the status line raised inside the send's exception handler. There the surrounding wrapper already decides the return value.

Tests should pin down a few cases. A status handler that closes the session during a handshake step must stop any further send and must not advance `sessionState_`. A close raised from a send failure must make the caller return false. `Abandon` must not call `Close` a second time when the status handler has already closed the session. The auth-fail path must close the socket only when both the status handler and `OnAuthFail` leave the session open. A handler that closes mid-rectangle must leave `RecvBuffer` and the reader cleanly reset, ready for a new session.